In the script editor (a multi-line edit box inside the Korvex window), Ctrl+A does not select all of the script. A user who presses it expects the whole text to be selected so they can copy or replace it, and expects nothing to be typed into the script. Ctrl+A should select the entire contents and leave the text exactly as it was.

The existing test types Tab and Enter into c.memo, checks that the text is "a\t\r\n" and that focus stays in the memo, then checks that Tab on the check box moves focus to c.scripts before pressing キャンセル. A plain Windows multi-line edit probably does not treat Ctrl+A as select-all by itself, and since this editor already takes Tab and Enter through its own key routing, Ctrl+A likely reaches it as a character or gets dropped. The fix goes in the window's key handling for the memo, which still needs a look: Ctrl+A should become a full-range EM_SETSEL and the character must not be inserted. Handling it where Tab and Enter are already handled seems better than subclassing the edit separately.

For the test, I set VK_CONTROL down with SetKeyboardState before posting 'A', because a posted message carries no modifier state and the handler probably reads GetKeyState. On the next posted step I clear the control bit again so later keys are not affected. Then I read EM_GETSEL and expect the selection to run from 0 to 4, the full length of "a\t\r\n", and I expect the text to be unchanged so that a stray character would fail the check. The check-box Tab step and the cancel move into that callback so they run after the selection check.